The test sources and a few production files don't match the project's formatting rules. Many lines run well past the column limit, and assertion messages, initializer tables, trailing comments and short function bodies are laid out inconsistently from file to file. As a result, any run of the formatter produces large unrelated reflows in otherwise small changes, and reviews get noisy. The whole tree, starting with the GL/platform tests, should be in the formatter's canonical layout. Behaviour and test coverage must not change at all.

The GL test file has many lines that are too long. The ReadDrawScreen rectangle cases pack three or four `Case{...}` literals per line, and the streamed failure message sits on the same line as the EXPECT_EQ. The DrawCircle call with radius 2000000000 carries its trailing comment past the limit. The TextWidth Japanese-font hint, the "straight down has no basis" message and the "centre ... area ..." message all do the same. The `ExpectedScreen` signature and its `u[3]` cross-product initializer are too wide as well. The culling and projection case tables are hand-aligned, and the formatter would not keep them that way. Other files show the same drift: the ParseCommandLine assertions, the scancode table, the fontconfig match condition and LogAdd message, hand-aligned trailing comments in the motion-name test and unaligned ones in the play-clock test.

The root cause is that these files were written or edited without the formatter being applied, or against different settings. Judging by where the wrapped lines break, the column limit is probably 100. The fix I want is a plain formatter pass, not hand edits. A hand-tuned layout would just be undone the next time someone formats a touched file, and that is the noise this work is meant to remove. So I accept the formatter's choices, including the slightly odd ones.

Some of its choices need a second look. The DrawCircle comment "covers the screen, not the memory" ends up hanging after the lone `0);`. That still attaches to the right statement, so I leave it. Braced tables come out two ways. Where a table has a trailing comma, such as the Letterbox cases, the formatter bin-packs entries but keeps the commented rows on their own. Where a table has no trailing comma and the entries don't fit, it puts one entry per line, as with the culling and projection cases. The scancode table gets re-aligned to its widest entry, `SDL_SCANCODE_KP_ENTER`. The one-statement `NullBufferAndHeadlessNeverChoose` body collapses onto one line. The pair of trailing comments on `last_tick` and `AdvancePlayTime` gets aligned. None of this alters a token.

Reflowing must not change meaning, and I need to check that. Wrapped string literals like the font warning must stay adjacent-literal concatenations with exactly the same text, because the Japanese-font test and any log-line checks compare text. The UTF-8 Japanese strings must pass through byte for byte. The `HandleTest` log line in particular is compared exactly, so only its indentation may move. Streamed `<<` messages change only in where they break.

Beyond the files shown, the same pass probably applies to any other source under the formatter's reach. It makes sense to format the whole tree in one go rather than piecemeal, so later changes start from a clean baseline. I still need to check whether a CI format check or pre-commit hook exists that should now be switched on or tightened. I haven't confirmed that yet.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites still build and pass exactly as before. That includes the GL pixel checks, the letterbox cases, the scancode mapping, the physics spring cases and the command-line parsing tests. A dry run of the formatter over the tree should then report nothing to change. I should also compare the token streams, or at least skim the diff for any line where something besides whitespace and line breaks moved.